The settings dialog lets people choose a voice and a volume, but not the language the time is spoken in, nor whether it uses a 12- or 24-hour clock. Non-English speakers are stuck with the desktop's default. The dialog should offer the available languages, each named in its own tongue, plus a clock-style choice. It should also warn when the recorded voice cannot speak the chosen language, since those clips are English only.

Today QuietDialog's header declares only the day boxes, the voice combo with its note, the volume slider with its label, and the call, do-not-disturb and media checkboxes. It guards against its own loading with m_loading and tracks m_voicePicked. I need a language combo and a clock combo. The clock combo offers the language's usual clock, 24-hour and 12-hour. I also need a label warning that the recorded clips speak English only. I'll add setLanguageChoices(const QStringList &codes), like setVoiceChoices. It lists the desktop's own language first, then each code by its native name. The combo stays disabled until codes arrive, and it selects the stored preference or falls back to the first entry. I'll expose languageBox, clockBox and clipsLanguageNote so tests and screen readers can reach them.

m_languagePicked records whether the user picked a language, as m_voicePicked does for voices. Probably the store step uses it to move to that language's own voice only when no voice was picked. A private showClipsNote refreshes the note on every index change, including during loading, so the note is right from the start. Tab order must put language and clock between voice and volume. Tests should cover four cases: picking a language without a voice switches to that language's voice, and an explicitly picked voice stays. A stored language applies at startup. Choosing English hides the note.